Sag measured on a photo from a drone or other wide-angle camera comes out wrong, because the lens bends the conductor. A chord above the image centre gets flattened, so the measured sag is much too small, and nothing tells the user this is happening. The measure command should be able to undo the lens distortion. It should use the camera named in the photo's EXIF, or a camera and lens the user picks with `--lens`. When correction is off, the JSON and the batch output should warn about how far the sag would change. The goal is that the correction recovers the true sag.

Today `measure` takes the pixel positions of the conductor and the chord as the photo shows them. The catenary is then fitted in those coordinates. For a pinhole camera that is fine. A real wide-angle lens such as the one on a DJI FC6310 adds barrel distortion, and a line 20 % of the height above the centre bows away from it. The chord flattens and the sag shrinks. The user sees nothing wrong because the JSON carries no lens information and no warning. The existing sag accuracy tests only render undistorted scenes, so they never exercise this.

The session now resolves a lens profile whenever the photo or the lens choice changes. It reads the EXIF and looks the camera up in lensfun's database. For a camera it finds, it builds a `LensMapper` sized to the photo. There are three modes. Off still looks the camera up when the photo names one, so it can report what correction would do. Auto uses the EXIF. Manual uses the camera the user names. I keep the off-mode lookup because the advice is the main point for users who never pass `--lens`. The JSON gains a `lens` object with `mode`, `source` ("exif", "manual" or "none"), `corrected`, and `sag_change_percent` rounded to two decimals. The warnings list gains the "lens correction is off" advice, which fires only when the change is more than 1 %. The batch path has to print the same warning. I still need to check that batch runs go through the same session so the row carries it.

The test should build the real scenario rather than mock the mapper. I take the first campaign camera, the DJI FC6310, at half size, and find its profile from the EXIF bytes. I render the span scene with the chord 20 % above the centre, then distort the image with the same mapper and encode it with that EXIF. The line to pass is the undistorted scan line carried through the mapper, because that is where the user would actually click. The truth is the sag computed from the undistorted scene.

With `--lens off`, I check that the sag falls below 95 % of the truth. I also check that `warnings` starts with the lens advice, that stderr mentions `--lens auto`, and that `corrected` is false. The reported `sag_change_percent` has to match the ratio between the corrected and uncorrected sag to within 0.01. That ties the advice to what correction really does.

With `--lens auto`, the sag should match the truth to within 0.1 %, which is strict. Distortion near the conductor is small, and the tracer's quartic fitted to the bent curve can be off by a fraction of a pixel. That is why precision tracing undistorts the traced centres and fits them again rather than just mapping the stations. The source must be "exif" and the advice must be gone. The manual choice "DJI|FC6310||8.8" names the same camera with an empty lens field and an 8.8 mm focal length. It should give exactly the same sag and report source "manual". Exact equality is deliberate, because both paths should resolve to the identical profile.

Finally I run a batch CSV with one row, with correction left off by default. Its stdout must contain "warning: lens correction is off". I put the test in its own namespace block after the existing tests so it stays separate from them. The test needs the lens photo helpers (`LensScene`, `DistortImage`, `DistortedLineAbove`, `WithExif`, `CampaignCameras`), which probably live in a new support header that I still have to write.